The block kernel only keeps its dot products in registers on processors with AVX-512. On AVX2 machines with FMA, which are still common, it falls back to accumulating each row's dot products in a row of the scratch block. That is noticeably slower for what is the hot loop of the computation. AVX2 processors should get a register-resident kernel of their own. The form used must still be fixed once per process, so that every call sums the same way, and the baseline must keep working on older processors.

Today `column_sums` checks once whether the processor supports x86-64-v4. If it does, it calls `column_sums_avx512`, which runs `dot_products<true>`. That form keeps an array of `Lanes` accumulators, four rows by eight columns, each a 512-bit vector. Every other processor goes to `column_sums_rows`, which is built with target_clones for x86-64-v3 and default and runs the `false` form. There, each row of `a` is accumulated into its own row of `scratch.dot`. On an AVX2 machine the compiler may vectorise that loop, but the accumulators still go through memory on every component, so it cannot come close to the register form.

Simply compiling the existing register form for x86-64-v3 is not enough. A 512-bit `Lanes` value would have to be split into pairs of 256-bit halves, and an array of four of them indexed in a loop would probably be spilled to the stack. So I am adding a third form with a 256-bit `Half` type. It has eight accumulators, two halves for each of the four rows, written out one by one so they are scalars the register allocator can keep. Eight accumulators plus two column loads and the row broadcasts fit within AVX2's sixteen vector registers. I guard the unrolling with a static_assert that `kRows` is 4 and `kLanes` is 8, because the named variables hard-code that shape.

A two-valued template flag no longer describes three forms, so I am replacing `bool InRegisters` with a small enum covering eight lanes, four lanes and rows. `dot_products` and `column_sums_in` take it as their parameter. The dispatcher becomes a once-computed level of 4, 3 or 0, using the same static-local pattern as before. The `rows` entry point loses its target_clones attribute: AVX2 now has its own target-attributed function, so the clones would only duplicate work and obscure which form runs. The non-x86 fallback of `column_sums` also needs updating to the enum.

The new form must match the others in what it computes per element. Each output is the sum over the components in increasing k, and rows past `n` are clamped to row n-1 and their results dropped. It reads `width` columns from `c + step`, where `width` is rounded up to a multiple of eight. That relies on the same padding of `p.t` that the 512-bit form already relies on. The four-lane form adds nothing new, since its second half-load ends exactly where a full eight-lane load would.

Across forms the rounding can still differ. Under the v3 target GCC may contract the multiply-add into FMA, just as the AVX-512 form may. What is guaranteed is only that one process always uses the same form. Since the rows form now never runs under v3, that behaviour shifts slightly on AVX2 machines, which I accept.

For tests, I want the kernel's output checked against a plain scalar reference within a tight relative tolerance on whatever machine runs the suite. The cases should include `n` not a multiple of four, `len` not a multiple of eight, `len` larger than `kBlock` so several blocks are summed, and small `dim` such as one. Repeated calls should give bitwise-identical results. Where possible, I also want a test that calls the AVX2 and baseline entry points directly on the same input, since the dispatcher alone will only ever exercise one of them per machine.